When `--backup-now` finds another backup run still holding the backup folder, the user who started it gets no clear answer. The command should do nothing, exit non-zero and say on stderr that a previous backup is still in progress, because the log may be out of reach.

The existing tests for `--backup-now` cover a failed backup: it exits non-zero with the message and never prints "Arquivo ZIP criado". A run refused because another run holds the backup folder is not covered. That refusal probably only reaches the log today, and the exit status and stderr still need a look. Someone running the command by hand or from a scheduler may not be able to read that log, so the reason has to go to stderr as well. I treat the refusal like a failure and exit with 1 rather than 0, because the backup did not happen and the caller should be able to tell.

The test holds the folder with `harness::LockHolder` on `settings.BackupFolder()` and runs with an extra folder. It pins three things. The exit code is 1. The output is exactly "Backup anterior ainda em andamento; execução ignorada\n", so nothing else is printed. The backup folder stays empty, so nothing was written while the other run held it. I still need to confirm that `Run`'s captured output includes stderr.